The trailing comments on the AccessibleFacts members are misaligned. The `name` line's wider type pushes its comment two columns further right than the others. Also, some long lines in the accessible object's implementation run past the line width. The code should read cleanly and match the formatter's output, with no change in behavior.

In AccessibleFacts, the comments after `role`, `default_action`, `focusable` and `hidden` sit in one column. The comment after the `std::optional<std::wstring> name` member sits two columns further right, so the block looks ragged. A formatter that aligns trailing comments would line them all up at the widest member. I am moving the other four comments out to the `name` comment's column rather than shortening the `name` line, because the type and comment text stay exactly as they are. Only whitespace changes, so defaults and meanings are untouched.

The same cleanup covers the neighbouring file. The `GetWindowTextW` resize call and the one-line `get_accParent` and `get_accChildCount` forwarders exceed the line width, so I wrap them. The logic and forwarding targets stay the same. No test is needed beyond building and confirming that the formatter then reports no changes for these files.